Several texture tests repeat the same two lines at the top of every test body: they make a small WGLWnd window and lock an XGLContextLock on it so there is a current GL context. The copies add noise, and they drift from the other texture test files, which do the same setup. I want tests that only need "a current context" to state that once, in one shared place. What each test checks stays the same. Tests that deliberately manage several contexts keep their own setup.

Right now ReallocatingInTheSameContextDeletesTheOldNames, FreedSlotGetsAFreshNameWhenBoundAgain and ThreeDimensionalBindingOnAUnit are plain TEST cases. Each one opens with WGLWnd window(4, 4) and an XGLContextLock on it. Nothing later in these bodies uses the window or the lock by name, so the setup is pure boilerplate. The sibling texture test files have the same pattern. The shared TextureTest namespace already offers XContextTest, which I take to be a fixture that does this window-and-lock setup. I should check that its window size matches the 4x4 these tests used, though probably nothing here depends on the size.

The plan is to add a local alias, XGLTextureNameArrayTest, for TextureTest::XContextTest inside the anonymous namespace, then switch these three tests to TEST_F and delete the two setup lines from each. Gtest takes the suite name from the fixture identifier, so an alias gives a readable suite name without writing a subclass. An empty derived class would also work, but it adds nothing. The tests that create contexts themselves stay as plain TEST: ContextDisposalFreesTheNames, ReallocatingInAnotherContext…, and IndicesAndContextsAreCheckedBeforeBinding. They need control over context lifetime, and a fixture context that is always current could hide what they test.

One effect to keep in mind: the suite name for the converted tests becomes XGLTextureNameArrayTest rather than XGLTextureNameArray, so any filters that name tests need a look. The assertions do not change. The passing tests should show that the fixture really makes a context current before the body runs.